The daily traffic log works out the user's state folder with its own rules, separate from how the settings code finds the user's config folder. The two disagree: the log accepts a relative HOME, the settings do not. Both should follow one shared, consistent rule.

Right now ChooseLogDirectory takes the raw XDG_STATE_HOME and HOME values. It uses an absolute XDG_STATE_HOME, otherwise any non-empty HOME, even a relative one, joined with "/.local/state/varenta". LogDirectory reads the environment itself and creates the path with its own mkdir loop. CurrentSettingsPlaces already has the stricter rule, which requires an absolute HOME, and MakeDirectories already does mkdir -p with mode 0700. Both are private to that file. I'll make a shared UserDirectory helper with a UserStateDirectory wrapper, and expose MakeDirectories. ChooseLogDirectory then takes one ready stateDirectory, where "" means unknown. I prefer this to passing the variables through, because the policy then lives in one place.

Edge cases: a relative HOME with no usable XDG_STATE_HOME now gives "", so the log falls back to the executable directory, or nullopt if that is unknown too. A writable executable directory still wins. Existing tests that call ChooseLogDirectory with four arguments need rewriting. New tests should cover UserDirectory with absolute and relative XDG values and a relative HOME.